Writing a song to a MIDI file when its tempo has been set to zero ends in a division by zero instead of a clear stop. Writing should halt with a readable assertion about the tempo, so the mistake is reported rather than crashing or yielding a broken file.

Today `set_tempo` accepts 0, and `write_midi` then divides by the tempo, probably when it turns beats per minute into the file's tempo value. That is undefined and tells the user nothing. I could reject zero inside `set_tempo`, or clamp it to some default. But the test calls `set_tempo(0)` and expects it to go through, so the guard belongs where the division happens. Clamping would quietly write a tempo nobody asked for. So `write_midi` needs a `tempo_bpm > 0` check before it divides. Using `> 0` rather than `!= 0` also catches a negative tempo. The assertion should report through the project's usual assertion macro, which still needs a look.

I'll add a death test next to the existing one for a melody and durations of different lengths, following the same shape. It builds a Song with `ScriptedDraws` and a `RecordingSink`, sets the tempo to 0, and calls `SongProbe::write_midi` on a temp path that includes the pid. It expects the message "Assertion failed: tempo_bpm > 0, file song", which pins both the condition and where it fails. Afterwards it removes the path in case a partial file was left behind.